Clicking a row in the Detalhes list or in the folder tree gives that pane the keyboard but draws no focus outline, which is right for mouse users. Once the user presses a key, though, the keys act in that pane, and the outline should appear there so they can see where their keys go. This must hold for both the list and the tree, and be pinned by a test. Without it, keyboard users who start with a click cannot tell which pane will react.

The focus code tracks two things: the stop that holds the keyboard (`held_stop()`) and the stop that shows the outline (`focused_stop()`). A click should set the first and leave the second empty. The existing test `AClickOnARowGivesItsListOrTreeTheKeyboard` only checks that Tab after a click moves on from the clicked pane. Nothing yet checks the quiet state right after the click, or that a plain navigation key such as Down turns on the outline in the pane that holds the keys. If the focus code does not already do this, it needs a look so that the first key promotes the held stop to the outlined one. A stray outline on click, or none after the key, is the regression I want to catch.

I'll add a test to the `MenuKeysTest` fixture. It builds a small tree with a few files, two of them in subfolders, waits for the scan, hides the first steps and switches to `ViewTab::Detalhes`. It reads the pair of held and focused stops on the GUI thread. The list table is found by "/detalhes_" and the tree rows by "##arvore-linhas". The click points fall on the first row, below each header: top + 24 + 11 for the list and top + 22 + 11 for the tree.

I'll loop over the two cases with a `std::tuple` of kind and coordinates, which needs `<tuple>`, and use `SCOPED_TRACE` to name the case that failed. That order has an edge worth keeping. The tree click comes right after the list was outlined by Down, so it also proves that a click clears an outline left by keys elsewhere. After each click the test expects the pair to be (kind, none). After Down it expects (kind, kind).